The expectations for what mirabeck prints when nothing is playing are copied into two test suites, the unit test and the end-to-end program test, and the copies have already drifted. One checks for absent keys that the other ignores. I want a single definition of the "nothing playing" line that both suites check, so they cannot disagree.

The unit test NothingPlayingGivesTheEmptyLine and the program test SaysNothingPlays both check the same core fields. These are ok and playing being false, pid and the four timing fields being zero, elapsedKnown false, and elapsedAt an integer. The lists of keys that must be absent differ, though. The unit test also rejects liked, source and bundleId, which the program test never checks. The program test also asserts that the parsed stdout is an object before looking at it. This looks like copy-and-drift rather than a deliberate difference, since both describe the same empty line.

I'll move the shared checks into a small header-only test helper that both files include. The helper should probably guard against a non-object parse result, as the program test does today, and it should carry the fuller absent-key list. Anything specific to one test stays in that test. The unit test still pins elapsedAt to kStart * 1000, which only its fake clock can know. I still need to check that the real program run really omits liked, source and bundleId on an empty bus, so the stricter shared check doesn't fail there.